Summarising large lap record files is slower and uses more memory than it needs to. While the laps are collected, the container keeps outgrowing its storage and copies everything it already holds. The summary should collect the laps without that repeated regrowth, and its output must stay exactly the same.

At the moment, `runSummary` starts with an empty `std::vector<LapData>` and the `keep` receiver calls `push_back` for each lap. With many record files, the vector reallocates again and again and moves every lap it holds each time. Record files use fixed-size records of `kRecordSize`, so the total size of `options.files` gives an upper bound on the lap count before any reading starts. I reserve that many laps up front. I do this only when `reader == readLapRecordFile`, because the other reader has no fixed record size and a size-based guess would be meaningless.

A file that does not exist reports size 0 through `QFileInfo` and adds nothing, and the reader still reports it as before. A trailing partial record is dropped by the integer division. If a file holds less than its size suggests, the reservation simply overshoots. The sum is never negative, so the cast to `std::size_t` is fine. A test should check that summary output is unchanged for several record files, including an empty or missing one.